The comment code (endpoint identifiers, per-map comments and the comment-file lock) only works against the SNMP box type, so anything that wants comments, such as the endpoint-information dialog and its tests, has to drag in the SNMP layer. The comment functions should need only the parts of a box that comments actually use: the comment tree, the lock state and which map is displayed. Whatever owns the comments should also release its comment-file lock and free the tree when it is destroyed, so that no caller can forget either step.

Today every function in this file that takes a box takes a Box from the SNMP box header: find_or_create walks box.comments, displayed_index reads box.displayed_map directly, and comment_find, comment_store, endpoint_identifier, comment_set_map_identifier, comment_clear_map, comment_copy_map and comment_tree_free all take that same Box. The lock module has the same dependency through comment_lock and comment_lock_release. None of these functions touch SNMP state. They use the comment tree, the comment_lock_held flag and the displayed map number, but the include still ties the comment module, and everything built on it, to the SNMP code.

My plan is to introduce a narrow CommentStore type that holds the comments tree and the lock flag, and to retarget every function here and in the comment lock module to it. The richer device Box can then provide a CommentStore, probably by deriving from it. That relationship still needs a look where Box is declared. Keeping the parameter name box avoids churning the bodies. The include changes from the SNMP box header to the comment lock header, because the store's destructor calls into it.

For the displayed map, I do not want the store to keep its own copy of displayed_map, because two copies could drift apart. Instead displayed_index calls a comment_map() accessor, which the owner answers from its real state. The bounds logic stays the same: a value from 1 to map_count picks index value minus one, and anything else falls back to index 0. I also considered passing the map index into endpoint_identifier as an argument. I decided against it because callers pass a possibly null pointer to the box and already expect it to know its own map.

The destructor calls comment_lock_release first, then comment_tree_free. comment_lock_release returns early when comment_lock_held is false, so destroying a store that never locked does nothing there. comment_tree_free only resets the unique_ptr, so calling it again after an explicit free is harmless. This matters for the new dialog test, whose fixture frees the tree itself and then lets the destructor run. That fixture also sets comment_lock_held to true without ever taking a real lock. I need to check that releasing in that state, with no lock file or descriptor, does not misbehave or touch a real file.

Beyond this file, the comment lock header and source need the forward declaration and signatures switched to CommentStore, and its include swapped for the comments header. The Box type, which apparently now lives under a device header, has to expose comment_map() and the store members. Any code that used to free the tree or release the lock by hand when a box went away can probably drop those calls, but I will check each one rather than assume.

Tests should pin down three things. First, a Box built from a test presenter works with comment_store, comment_find and the endpoint dialog without any SNMP setup. Second, endpoint_identifier returns the map-specific identifier for the map comment_map() reports, and falls back to the first identifier when the map is outside 1 to map_count. Third, destroying a store after an explicit comment_tree_free, or while no lock is held, is clean.